The automation benchmark charges the processor for work that isn't the processor's. Before every timed block it calls a scenario callback that sets six parameters through the same helper the setup uses. That per-block cost lands inside the measured loop, so the numbers mix harness overhead with the audio processing they are meant to track. We want the automated scenario to time only what a real host costs the plugin: alternating parameter values pushed in each block. This matters because the processor is being tuned to avoid needless per-block work, and the benchmark has to show that.

Right now a Scenario carries a beforeBlock std::function that takes the processor and a block counter. The automated scenario's lambda works out whether the block is odd. It then calls setPlain six times, for drive, frequency, high-pass, low-pass, the filter switch and the channel mode. setPlain probably looks each parameter up by id and converts a plain value to normalised on every call. All of that runs inside the timed loop. A host doesn't work that way. It resolves a parameter once and then sends normalised values.

I'll replace the callback with data. Each scenario gets a vector of (id, even value, odd value) tuples, defaulting to empty, so the scenarios that pass {} keep compiling and keep blockMultiple and silentAfterLoud in the same positions. In runScenario, before the timing loop, I resolve each id through processor.parameters.getParameter and convert both values with convertTo0to1, storing the parameter pointer with the two normalised values. Inside the loop I derive odd from the block counter and call setValueNotifyingHost on each entry. A data table is simpler than keeping the lambda and caching pointers inside it. It also can't slip back into doing lookups per block, and the pre-resolution happens in one place for every scenario.

I need to keep the value order exactly. The old lambda used the third operand for even blocks, for example 24 dB drive and 2500 Hz. So the table lists even first, then odd, and block 0 still gets the even set. The filter switch and channel mode move between 0 and 1 as plain values, and convertTo0to1 should map them cleanly, which is worth a check. getParameter returns null for an unknown id, and the setup loop dereferences the result straight away. The ids come from the shared id constants, so they are probably valid, but a typo would crash rather than fail quietly.

The processor side is changing along with this. Gains are cached per dB level, the band-pass design is skipped when drive and frequency are unchanged, and limiter targets are only reset when the mode changes. The benchmark should reflect those savings without harness noise hiding them. As a check, the automated scenario should still alternate the same six plain values block by block, starting with the even set. The other scenarios should run with no per-block parameter calls at all.